Reading a rule file currently goes through its own read-then-check-UTF-8 logic instead of the shared way text files are read elsewhere. The rule loader should read file contents through the common text-file reading path, so that decoding and error reporting stay consistent and are kept in one place.

Right now read_rule_file opens the file, fstat's it, returns nullopt for anything that isn't a regular file, and then does the reading itself. It calls read_to_end from the fd_io header, turns a nonzero error into os_error, runs text::is_valid_utf8 on the result, and throws Error("stream did not contain valid UTF-8") if the check fails. That read-and-validate sequence is generic and probably exists in other callers too. I'd rather have this loader hand the descriptor to a single platform helper than keep a private copy of the logic.

So I'll replace the body after the regular-file check with platform::read_text(f.fd), include platform/text_file.h, and drop the fd_io include. The fstat and S_ISREG early return stay as they are. I still need to check that read_text throws the same kinds of errors, meaning os_error for read failures and an Error on invalid UTF-8, because callers may catch those or match on the message. A test should pin down three things: a valid file comes back intact, invalid UTF-8 throws, and a non-regular path still yields nullopt.